At a host stand the table layout stays on screen, but its colours and open times only refresh when the screen appears. Orders sent or received from the server leave the plan stale. While it is shown, the plan should redraw whenever the stored orders change.

Today `viewDidAppear` refreshes the orders only on appearance, and only when the opener asked for it on the first showing. After that, nothing tells the plan that orders changed, so a host watching it sees old times and colours. `OrderHandler` already posts `kOrdersChangeNotification`, so I'll observe that. I'll keep the observer in a `ScopedObserver` member, set it in `viewDidAppear` and reset it in `viewWillDisappear`, so the plan listens only while it is in sight. An observer added once in `viewDidLoad` would keep redrawing a hidden screen.

The handlers post from their own threads, and drawing must happen on the main thread. The callback therefore captures a weak pointer and hops through `performOnMainThread` before calling `refreshView`. If the controller is gone by then, the lock fails and nothing runs. The header needs the member and the override, and this file needs the run loop include.

The test should post from a separate thread and check that nothing draws until the main loop runs. After that, exactly one redraw should follow. Once another screen is pushed over the plan, a further post should not redraw it.